With motion measuring on, the first frame after the device starts, or after the capture format changes, is reported as motion. A bright scene is compared against an empty reference and gets a high level even though nothing came before it. That first frame should read as no motion, and later changes should still be measured against it.

Measure calls GrowReference before it compares anything. When the frame is larger than the reference it holds, GrowReference reallocates the buffer and clears the new tail with memset to zero. After a device start the reference is empty, and after a format change that enlarges the frame the new bytes are also fresh, so the first comparison is frame against black. Any bright scene then produces a large level. Zero was chosen so the comparison is defined, but it is not neutral. Clearing to some other value would fail in the same way for some scene. The one neutral choice is the frame itself: copy the matching bytes from the current frame into the grown region. The difference there is then zero, and the bytes the reference already held stay as they were.

For that, GrowReference needs the frame data passed in, and Measure already has it. The copy reads up to `length` bytes of `data`, which is the frame's own length, so it stays in bounds. Several existing tests expect a positive level from the first bright frame. They need a dark frame grabbed first to set the reference. A new test should check that the first frame after start gives zero and that the next, different frame gives a positive level.